The mixer benchmark source, along with the mixer tests, their shared helpers and the mixer code, has many lines longer than the project's column limit. Long benchmark registrations, the sox command built for the lane files, the wave-reading loop and the sox comparison counter all run past it. That makes the files awkward to read side by side and fails any formatting check run against them. The wanted outcome is that every line fits the limit in the project's usual formatting style, with no change at all to what the benchmarks register, run, compute or report.

Right now the benchmark file registers `MixerPull` four times and `MixerMixdown` twice, each as a single line. Each line chains `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `Iterations(...)` onto the `BENCHMARK_CAPTURE`. Several other statements are also long: the `runProgram` argument list in `soxLaneFiles` that builds the padded and repeated sox lane files, the `engine::ReadWaveData` call inside `firstFrames`, and the assignment of the `unity_equals_sox` counter in `SoxMix`. All of these run past the column limit the rest of the code is expected to keep. The same problem turns up in the mixer tests, the test helpers and the mixer source, so the fix is probably a whole-tree matter rather than one file.

The cause is not a logic fault. These lines were written, or left, wider than the formatter now allows, probably because the limit is narrower than when they were written or the formatter was never run on them. So the job is to bring the text into line with the formatter's output. Behaviour must not move.

I will apply the project's formatter rather than rewrap by hand, so the result matches what the formatting check expects and stays stable on later runs. For the registrations, the formatter puts each chained call on its own continuation line. That also reads better than squeezing two calls per line. I could collapse the repeated chains into a helper or a macro, but that would be a real code change in a purely cosmetic pass, so I am leaving the structure alone. The `SoxMix` registration already fits and stays on one line.

The risk in a pass like this is an accidental edit hiding in the whitespace. In the sox lane command, the argument order must stay exactly "pad", "0", the silence length in samples, "repeat", `SamplesPerLane - 1`, "pad", and then the lane offset in samples. Only the break points may move, so I will compare the token sequence before and after. I also need to confirm that `firstFrames` still reads in chunks of at most `1 << 20` and that the counter still needs both a non-empty result and equal bytes. Each benchmark keeps its capture name, its arguments and its iteration count: 3 for the offline and mixdown runs, 1 for the live ones.

The other files get the same treatment in the same pass, and the same token-for-token check applies there too. In the oracle test's layout table, the formatter packs two short `Layout` entries onto one line. That is odd to look at but harmless: the entries and their order do not change, so the instantiated test names stay the same. The `SumTracks` signature only wraps its parameter list.

No new test is needed, because nothing functional changes. What pins it down is three checks. First, the formatter check passes with no remaining diffs on these files. Second, the benchmark binary builds and lists the same benchmark names as before. Third, the mixer test suite, including the sox oracle and gains comparisons, passes as before. When sox and the unity mixdown are both present, a benchmark run should still report `unity_equals_sox`.